The startup tests carry their own harness for running the built program. It gives each run private HOME, TMPDIR, runtime, XDG and /var/lib folders, packs a copy of the program whose service endpoints point at a closed local port, spawns it with standard output sent to a file, and provides polling and exit-status helpers. Other test suites now need the same isolated runs, and copying this code into each of them would let the copies drift apart. The harness should be shared across test files, and the startup tests should keep behaving exactly as they do now.

Today this test file defines a `Machine` class that does everything itself. It makes a temporary root with home, tmp, run, state, config, cache, bin and varlib folders and builds an environment map from them. `Program` runs `vxpack pack` on `VX_PROGRAM`, pointing every download, report and web-log endpoint at port 9 on 127.0.0.1 and adding the requested `--config` values. `Start` filters the inherited environment: it drops the keys it overrides, DISPLAY, WAYLAND_DISPLAY and anything starting with LC_, then adds its own. When `PrivateVarLib` holds, meaning euid is 0 and `unshare` works, it wraps the command in an `unshare` plus bind-mount so that the machine's varlib appears as /var/lib. It then calls `posix_spawn` with stdout redirected to a file. Around the class sit `ListDir`, `Eventually` (up to 6000 polls of 10 ms, then one last check), `Running` (a WNOHANG waitpid) and `WaitExit`, which returns the exit code, the negated signal, or -1000.

None of this is specific to startup. It is the groundwork any test needs to launch the real program without touching the developer's home, the network, or the real /var/lib. Because it lives in an anonymous namespace inside one test file, no other suite can reach it, and copying it would leave two versions of the environment filtering and the /var/lib isolation to maintain.

So I will move the generic parts into a shared `testutil::ProgramMachine` in its own header, and move `Eventually`, `ListDir`, `Running` and `WaitExit` into testutil next to `ReadAll`. The local `Machine` stays, but as a thin subclass built with the "startup" label. I considered moving `Machine` whole, including its `Process` struct and its per-run stdout numbering. But the stdout file naming is a choice that belongs to this suite, so the base `Start` should take the stdout path from the caller and return only the pid. The subclass keeps the atomic counter, builds `Root() + "/stdout.N"`, and fills in `Process`, so callers here see no change. `Program` becomes a call to the base `Pack` with the configs and an empty second argument, which probably holds extra settings that this suite does not need.

The base class now has to provide what the tests here still use through `Machine`: `Root()`, and probably `Tmp()`, `Run()` and `Logs()` with the "VexlorScreenRecorder_setup" default. The test bodies need a look to confirm which accessors they call, and the base must supply each of them with the same meaning. The includes for dirent, spawn, wait and `platform/Owned.h`, and the `environ` declaration, go with the code into the shared file. `fcntl.h` and `signal.h` stay here for whatever the tests still use directly.

Several edge cases have to survive the move unchanged. `PrivateVarLib` must stay a cached static so that `unshare` is probed only once per process. The closed-port settings must keep covering every endpoint, including `Report.Ga4Host` and `WebLog.CollectV1Host`, which take host:port and not a URL. A failed pack or spawn must still show up as a gtest failure and not be silently ignored. The environment filter must still drop the display variables, so the program never reaches the real display.

The existing startup tests are the main check: if they pass unchanged, the refactor kept its behaviour. It is also worth having a small test of the shared harness itself. It should check that a started program sees the machine's HOME and TMPDIR, that DISPLAY is absent, and that `WaitExit` reports the exit code.